The demo torrent site only ever behaves well. Every result page arrives whole and promptly, as clean UTF-8 with proper magnet links. So there is no way to check how the client copes when a site misbehaves. I want a handful of special search keywords that make the site act broken or hostile instead:

- a body that drips out slowly
- a connection that drops halfway through
- a body that never ends
- a huge single line of unfinished anchors
- titles with invalid UTF-8
- a NUL byte between hits
- an endless redirect loop
- detail pages whose "magnet" links point elsewhere

These should be documented in the site's header comment, so tests can target them by keyword.

Right now `site_page` routes `/` to the start page, `/s/<keyword>/<page>/` to `result_page`, and `/d/<hash>/` to `detail_page`. Every other target gets 404. Every `SitePage` is built as a brace-initialised triple of status, content type and body. The struct is gaining a `location` and a `Delivery` field, so those positional initialisers become awkward. I'll replace them with a small `html_page(status, body, delivery)` helper that fills the fields by name and defaults to whole delivery. `not_found`, the start page and the detail page all go through it.

The hostile behaviours are chosen by keyword, on any page number. So I hook them in the `/s/` branch before falling back to the ordinary result page. `broken_result_page` takes the path, the query, the decoded keyword, the page, the site address and the hit count. It returns an optional page, and `std::nullopt` means "not a special keyword". The query has to be split off `request_target` here because the redirect loop needs it. It redirects to the same path with `?again` unless the query already is `again`, in which case it redirects back without it. That way the two targets bounce forever.

To build these pages from the same hit lines as normal results, I'll pull the `<li>` markup out of `result_page` into `hit_line` and `generated_hit_line`. `result_page` then calls the latter, so its output is unchanged. A plain `listing_page` wrapper is enough for the special pages; they don't need a summary or pager. Per keyword:

- The dripping page is padded with spaces to exactly 100000 bytes, matching the header's promise, and marked `one_byte_a_second`.
- The breaking page is marked `broken_off`.
- The endless page body is just hit lines, since the server repeats it chunked.
- The long line repeats an anchor that never closes `</a>` until it reaches 10 MiB. It reserves the capacity up front so it isn't reallocated repeatedly.
- The garbled titles cycle through four bad byte sequences: a lone FF, a cut three-byte sequence, overlong C0 AF and the surrogate ED A0 80.
- The NUL page inserts one `'\0'` before hit `count / 2`. With zero hits, `count / 2` is 0 but the loop never runs, so no NUL appears. That is acceptable.

I clamp the hit count with `std::max(hits_per_page, 0)`.

The fake links keyword lists hits to `/d/fake-1/` through `/d/fake-6/`. The existing detail route only accepts info hashes, so I add a second `/d/` branch. It maps the segment back to one of the six fake links and renders them inside `magnet_link_opening`/`magnet_link_closing`, so a scraper that trusts those markers picks them up. On the listing the raw link goes through `html_text` and `escape_percent` for display. On the detail page it is inserted as is, which is intended here. Unknown `fake-N` segments still fall through to 404.

The delivery modes themselves live in the server file. It needs its own stop signal so that drips and endless bodies end when the site stops, plus the connection reset for `broken_off`. The header gains the `Delivery` enum, the `location` field and the keyword documentation. I also note there that `result_page_count` and the hash/title helpers describe only generated pages.

Tests should pin down:

- the exact dripping length of 100000
- that the long line is at least 10 MiB and contains no `</a>`
- the presence of each bad byte sequence in the garbled page
- exactly one NUL in the NUL page
- the 302 `Location` alternating between the bare path and `?again`
- the six fake detail pages carrying their exact links
- `fake-7` giving 404
- ordinary keywords producing the same pages as before